Value fields that show units, such as "-6dB" or "050%", are read inconsistently when they are stepped or tidied up. A number with a trailing unit, surrounding spaces, or a comma as the decimal mark can drop to zero or lose its value, so the arrow keys and fixup jump to the wrong number. Every validator should read these texts the same way.

Right now `BaseValidator::toNumber` only swaps a comma for a dot and calls `toDouble`, so any trailing "dB" or "%" makes it return 0. `stepInteger` uses `text.toInt()`, which fails on units, on decimals, and on commas. Each subclass works around this in its own way: StrengthValidator cuts at the last '%' and calls `toInt`, and LowMidHighValidator goes through `toFloat`. That is why stepping a field that still shows its unit can reset it. I'll make `toNumber` trim the text, chop a trailing "dB" or "%", and then normalise the comma. I'll add a `toInteger` that clamps to the int range before truncating toward zero, so huge inputs don't overflow. Then `stepInteger` and the subclasses' fixup and stripUnits all go through these two helpers.

Edge cases are " 12dB ", "-3,5dB", "050%", and values above INT_MAX. Tests should check that stepping and stripUnits keep these values, and that fractions truncate toward zero, so "-3.7" becomes -3.